Several test files call a plugin's page command by hand, each building its own call object, answer callback and "not handled" logic. The path command test even makes a separate plugin instance instead of using the one the app registered. These copies drift apart, and they don't wait for answers given on another thread. I want all plugin tests to share one way of calling a command through the app's own plugins, one that reports "handled" and "answered" separately. The existing path command table should still pass unchanged.

Right now the path test's `run` takes a `Plugin&` made by `path_plugin()`. It builds a static app and constructs an `Invoke` with an empty origin and a `settle` callback that writes into a local `answer`. It calls `plugin.handle` directly and returns "not handled" when that is false, or else whatever `answer` holds. If the command was handled but no answer ever arrived, that is null. So the test bypasses the plugin the app itself registers. It also copies the same pattern the shared helper uses, and that helper folds "not handled" and "no answer yet" into one string.

The shared helper will look plugins up by name in `app.shared()->plugins`, record whether `handle` took the call, and wait on a promise for the answer when it did. It will return the handled flag, the optional ok and the value separately. For the path test, that means dropping `path_plugin()` and passing the app to `testing::call_plugin` with area "path". This depends on the builder registering the built-in path plugin, which I still need to confirm. I'll keep the "[ok, value] or 'not handled'" shape locally, so the case table and the `resolve` check against `current_path()` stay as they are. The `sep` row still has to come back as "not handled", which now depends on the plugin's `handle` returning false. Dereferencing `*answered.ok` is fine only because the helper waits whenever the call is handled. A handled call that never answers would hang rather than yield null, and I accept that for tests.

The other callers change along with this. The PageResources and ImageCommands `run` wrappers take the same conversion. The bundle-type test uses the helper's value directly, and the deep-link, notification and opener tests include the helper from its new support location.